The record-checking helpers for the particle files have piled up overlapping ways to say the same thing. There is a named finite check, a `positive` check, a `phase` check, a `within` check that formats its own message, and `check_mass_number`, all next to the table-driven `bounded`. Range faults should be reported one consistent way, and checks nobody calls should go. The header comment also points at the wrong path for beam_state.cpp.

Right now `within` builds its own "allowed range [lo, hi]" message through `input_range::within`. `positive` tests finite, greater than 0 and at most hi. `phase` tests -limit..limit and prints "rad". `check_mass_number` repeats the `positive` logic with `kMaxMassNumber`. Meanwhile `bounded` with a `Bound` already covers these shapes and writes the range and unit messages from one place. Keeping parallel helpers lets the wording drift. Since the field table is meant to drive the checks, I'm making `within` a thin forward to `bounded(..., Bound::within(lo, hi))` rather than deleting it, so callers that use it keep working. I'm dropping the named `finite` overload, `positive`, `phase` and `check_mass_number`, and updating the header comments to match.

Before deleting anything, I need to grep for every caller. Any remaining user of `positive` or `phase` has to be moved to `bounded` with the right `Bound` kind, whether that is the half-open (0, hi] or the symmetric range, or it will fail to compile. The open, closed and inclusive edges must carry over exactly, including NaN and Inf being refused.

Tests should pin three things. The `within` message now comes from `bounded`'s within case. Boundary values are accepted at lo and hi. NaN is still refused.